When a long line ends in a CR right at the end of the buffered data, and reading the next byte (to see whether an LF follows) fails, the scanner treats the line as finished. The search then goes on as if nothing went wrong, so an unreadable file can look like a clean result. A read failure at that point should end the file's scan as a failure. A user's cancel should still be told apart from a failed read.

In ScanLongLine and ScanLongRegexLine, every early exit goes through giveUp. It marks the scanner stopped (and in ScanLongLine drops an open entry), then returns a default LongLineEnd. That value only has Done false, so a caller cannot tell a cancel from a failed read. The result of EndLongLine is also never checked for Done. When a CR is the last held byte, EndLongLine reads on, then tests whether the byte at end.Next is an LF. If the read failed with end.Next still equal to s.Held and s.Error set, that test fails quietly. The CR alone then counts as the line end, and the line is tested and maybe reported even though its ending is unknown.

My plan is to add a Failed flag to LongLineEnd. giveUp gets a parameter that defaults to failed, and only the Interrupted() exit passes false. In EndLongLine, I return Done false and Failed true when the lookahead read fails, which I also note in its header comment. Both long-line scanners then give up whenever EndLongLine is not Done. In ScanLongLine, that check comes before an entry that is not already open is opened for a reported line. The callers of these scanners still need a look, so that they surface Failed as a read error and treat a cancel as before. A test should use a stream whose read fails right after a CR at the buffer's end, in DOS line format. It should check that no line is reported and Failed is set, and that a cancel yields Failed false.